Note writes still run on the main thread and block it. That covers the save of a song's note at a song change or a quit, the last-played date written when a song is played, and any save from the notes windows. If the note sits on a share that stops answering, the whole program freezes in the middle of a performance. These writes should happen without the interface waiting on the file system. The record should hold the performer's edit at once. Each write should still re-read the note, keep versions changed elsewhere, keep edits that fail, and report failures as it does today.

Today `Pieces::saveNote` does everything in one pass on the record. It reads `det.notetxt`, `det.noteOnDisk`, `det.noteFormat` and the unreadable/too-large flags straight from `PiecesDet`. It calls `notefile::read`, checks `refusal`, and keeps a version changed elsewhere with `keepBeside`. It clears the flags right after the read, writes through `store` into `det.noteFormat`, then updates `det.noteOnDisk` in place. It also posts the "changed elsewhere" notification and shows failures with `Data::msg`. `editNoteOnDisk` mixes things the same way: it reads as stored, applies the change, stores, and then writes the record. Because the file calls sit between reads and writes of `PiecesDet`, none of this can move to another thread. A share that hangs holds the main thread.

I want to split each operation into three parts. The first part runs on the main thread and captures what the write needs. For saving, that is a plain `NoteSave` value taken by `noteSave()`: song path, title, text, the note as last read or written, the format, and the two flags. The second part is a static function that touches no record. `writeNote` returns a `NoteSaved` holding saved, gone, the format written, a notice and a failure. `editNoteFile` takes the song path and the record's format and returns a `NoteEdited` with the text read and the text stored, both with "\n" line ends. The third part runs back on the main thread. `tookNoteSave` and `tookNoteEdit` apply the result to the record, and `tookNoteSave` posts the notification there, because `NotificationCenter` should not be called from the writer thread. `refusal` then takes the `NoteSave` in place of the det.

I considered locking `PiecesDet` and running the existing functions off-thread. That would still couple the writer to a record the UI edits meanwhile. With a snapshot, the file half is pure, and I can test it without a record. I keep `saveNote` and `editNoteOnDisk` as thin compositions of the three parts, so synchronous callers behave as before, except that the "changed elsewhere" notice now comes only after a save that succeeded. `saveNote` still reports through `failure` or `Data::msg`.

Some edge cases need care. A quit may abandon a write that is stuck, so both file halves take an optional `std::atomic_bool *stopped`. They check it right after the read and return an empty result, with nothing further written. The "gone" case used to clear the unreadable and too-large flags immediately; now `tookNoteSave` clears them whenever `saved.gone`, even if the save then failed, which matches the old order. `tookNoteEdit` needs the note this program expected on disk, passed in as `onDisk`, to compute `changedElsewhere`. With queued writes that expectation is the result of earlier queued writes, not the record's current `noteOnDisk`. It also takes `takeText`, because the record may have been edited again since the job was queued, and overwriting `notetxt` then would lose the performer's typing. A failure or a vanished piece leaves the record alone.

Other code has to follow. The header gains the structs and the `<atomic>` include. A `NoteWriter` with its own thread queues these jobs in order, tracks the expected on-disk text per path, and keeps unwritten edits aside at a quit. The notes window moves to it: `writeNote` goes through a record-writing helper, and `updateLastPlayedDate` takes a callback. The change lambda has to capture `date` by value, since it now runs later.

Tests should cover several points. The synchronous `saveNote` and `editNoteOnDisk` results must be unchanged. `writeNote` with `stopped` set after the read must write nothing. A conflict must produce the notice only once it is applied on the main thread. Clearing the flags on a vanished file must still work. `tookNoteEdit` with `takeText` false must keep a newer `notetxt`. A write through a blocked file call must not stall the main thread.